The alignment figure for a remote member's jitter buffer comes from a modelled target. It is not what that member's packets actually wait in its ring before they play. The wanted outcome is that, once packets play, the figure reflects the measured wait. It should stay steady and move only on lasting changes.

In handlePeerAudio the packet's peak is measured and the time is taken with nowMs. The ring is trimmed if the block will not fit, and the block is written. Nothing records when the packet reached the ring, so the reader cannot tell how long its first sample sat there. The ring side now offers noteArrival, which is timed against the next startRead. The processor passes its read time from steadyNowNs into startRead. So here I take a steady-clock stamp once per packet, right after nowMs, and hand it to the ring just before write. The call has to come after the trim, because noteArrival adds available() as the frames held ahead, and that count should describe the ring the packet actually lands in.

steadyNowNs moves from a file-local helper to a static on the engine, so the audio path and the rings share one clock. PeerInfo gets a ringWaitMs steady figure with a deadband. Elsewhere, the once-a-second pass probably needs to take the waits and feed them into jitterBufferMs. The test should pin down five things. The modelled figure holds before any packet has played. Then the measured figure is used: 5 ms held plus 1 ms to the next read gives 6 ms. A small shift, 1.1 ms to the read, does not move it. A single odd second of 7 ms does not move it either. Two seconds at 2 ms raise it to 7 ms, and a second with no packets keeps it there.